A process that runs the spooler service, such as `kelo spooler` or the test helper, is invisible to the service manager. The manager cannot report it as the running "Spooler" service or stop it. Each such program also repeats the same signal-wait boilerplate. Running the spooler as a whole process should behave one way everywhere, with the service manager able to see and stop it.

Today the test helper's RunService does it all by hand. It blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, calls KeloSpoolerServiceStart and prints the error code if that fails. It then loops on sigwait and calls KeloSpoolerServiceStop. Nothing records the process under the machine root, so the service manager has no idea a "Spooler" service is running and cannot send it SIGTERM. `kelo spooler` and `spoolsv` probably each carry a copy of this loop, and those copies still need a look.

I'll add one exported call, KeloSpoolerServiceRun(programName), to the header. It blocks the signals, starts the service, writes the record, waits, stops the service and removes the record. Messages go to stderr, prefixed with programName. It returns FALSE with the last error when the service cannot start, which is ERROR_SERVICE_ALREADY_RUNNING when one is already up on the machine. It returns TRUE once the service has stopped. Putting this in the library rather than in each program gives every runner the record-keeping in one place.

The documentation has to stress that the call must come before any thread starts. Otherwise a worker thread could take the signal instead of sigwait. The record must be removed on every path: a failed start must leave none, and a stop through the service manager must clear it. The helper shrinks to two lines and keeps its exit codes, 0 and 3.

Tests should pin down three things. The service manager lists the helper while it runs. Stopping through the manager ends it with exit 0. A second run fails with exit 3. KeloRunPiped, added elsewhere, probably serves those tests by guarding against a spawned service holding the output pipes open.